The package build for a server writes files as it goes. A bad row or a schedule name that cannot be a single file can therefore fail partway and leave a half-written or emptied package. The wanted behaviour is that every row is read and checked before anything is written, and that a failed build leaves the previous package untouched. The EPG rows for a server should come from that same checked reading of the rows.

BuildServerEpgRows walks the server's "TSched" rows by itself. For each row it reads the times with ReadRowTimes and pushes the row's SrvOptions record. If the first cell is empty it makes a bare TSchedule, and in any row after the first it reports the missing Schedules reference through supRef.Get. Otherwise it calls BuildSchedule and forces an exception on failure. It then adds the head-end channels, pops, and stores the schedule with the times. The package builder needs exactly this reading up front so it can check everything before it touches disk. I am pulling it into ReadServerRows, which returns TServerRow values carrying Times, the built Schedule and the options.

Keeping a second copy of the loop here would let the EPG and package paths drift apart, for example in how an empty schedule reference is handled. So this function becomes a thin loop. It moves each row's Schedule into TEpgRow along with Calc, Start and HasStart. It keeps the outer Push of the server, the final Pop and the existing catch that clears errors. The local "SrvOptions" collection lookup goes away because the shared reader handles it. I still need to confirm that ReadServerRows leaves the supRef stack balanced and raises through supRef on error, so this catch behaves as before. Tests should cover a first row with no schedule becoming a head-end-only row, and a missing reference in a later row being reported.